The test rig shrinks every command interval by a single divisor, so the time it waits for a device's answer shrinks just as much as the pacing between commands. Answer-wait tests then either run slowly or time out. Tests should be able to shorten the pacing hard while keeping the answer waits longer.

Right now MemoryRig::Init(divisor) points XDG_RUNTIME_DIR at a private directory and passes its one divisor to CommandEngine::SetIntervalDivisor. It also sets the open/close wait divisor to 20 and the WindowWait scale to 0.05. Everything the engine times comes from that single knob, including how long it waits for a reply. Tests that want fast pacing also get answer windows so short they are flaky, and tests that want room for answers have to accept slow pacing.

I'll give Init a second, defaulted parameter and pass it to a new CommandEngine::SetAnswerWaitDivisor. With a default of 0, existing callers keep compiling. The engine still needs a check that 0 means "no separate scaling, fall back to the interval divisor"; otherwise current tests change behaviour. The setter is static and the state is global, so it has to be reset on every Init, which passing the default does. A test should pin down that with a large interval divisor and a smaller answer-wait divisor, a slow reply still arrives.